Several functions in the memory wrapper source, namely Memory::Free and the MemoryObject operator new, new[], delete and delete[], have their bodies crammed onto one line. The rest of the file puts bodies on their own lines. These should match the surrounding style so the file reads consistently and later diffs stay clean.

Right now Memory::Free and the four MemoryObject allocation operators are written as one-liners: each signature and its single statement share a line. Memory::Alloc and Memory::Set, and the static allocate helper, already open a brace and put the body on its own indented line. So the file mixes two layouts for no functional reason. The operator lines are also long enough that a formatter would likely wrap them anyway.

I am only reflowing these five definitions into the multi-line brace style. Every signature, noexcept specifier, and body stays as it is. The operators still call allocate(size) or Memory::Free(block), and Free still calls std::free. I could add a formatter rule that allows short one-line functions, but the dominant style in the file already puts bodies on separate lines, so I'll match that. There is no behavior to test. A build, plus a check that the formatter leaves the file unchanged, is enough to confirm nothing shifted.